Loading the face engine reads both face-detection networks from disk up front, even though only video-mode detection ever uses them. Callers that only run still-mode detection pay for reading those networks and wait longer for their first result. Also, an unreadable network file stops the whole model set from loading, even for work that never touches the networks. I want the networks read only when a video-mode detection first needs them. Still mode should never depend on them. A network file that cannot be read should still be reported once and make the engine unusable, as other model failures do.

Today `loadModels` fills `SharedModels` with the detector, the landmarks and both CNN networks. It calls `loadNetwork` for `files.faceNetwork` and `files.cropNetwork` and gives up on the whole set if either one fails. `FaceSession::detect` then copies `models.faceNetwork` and `models.cropNetwork` into its own `network_` and `cropNetwork_` the first time it runs in video mode. So the cost of the networks lands on every engine load, though still mode never asks for them. The engine already defers the landmark model in the same spirit: it passes a `LandmarkSource` that loads on first need.

I'll follow that same pattern and not invent a second one. `SharedModels` keeps the `ModelFiles` in place of the networks, so the paths are still there. The two network pointers move into their own struct, held by the engine. The engine gets a loader that mirrors `landmarkModel`. It takes a lock-free fast path on an acquire load of a "loaded" flag. Otherwise it takes `loadMutex_`, so a fork waits for the load as `beforeFork` expects. It returns null if the engine is already unusable. If it loads, it loads both files and publishes with a release store. A failed network load goes through `reportUnusable` with `isLandmarkModel` false, so there is one stderr line and every later call fails. Sessions get a `NetworkSource` callback beside the landmark one. A session keeps a flag so it asks only once. Because "not installed" still leaves a pointer null, probably with an empty path, a null pointer can't serve as the "asked already" marker. If the source returns null, `detect` forgets its state and returns `MIVORA_FACE_ERROR_MODEL_UNAVAILABLE`, and the flag stays unset.

The caller in `FaceEngine::detect` must pass the new source. Tests should pin down four things. Still-mode detection works with a corrupt network file present. The first video-mode detection with a corrupt file returns the unavailable error, prints once, and later calls fail. Absent networks still let video mode run without them. Concurrent first video detections load the networks only once.